The relation ids ("natural", "compatible", "challenging") and the score band ids ("harmony", "good-fit", "growth") are spelled out separately in the JSON output and in the compatibility texts' keys. These copies can drift apart. Each id should be defined once, in one shared place, and stay the same in every language.

Today the CLI's JSON writer has its own file-local relationId and bandId switches. The compatibility text code has a separate file-local relationKey, which gives the relation part of keys like "Destiny.natural". The relation strings are therefore written twice. An edit to one copy would silently break either the JSON contract or the text lookups. I'll declare relationKey(Relation) and bandKey(ScoreBand) in the compatibility header next to relationOf and bandOf, and implement them once in the compatibility source. Then I'll drop both local copies and have writeCompatibilityMembers call relationKey. The band id lookup there should switch to bandKey too. That call site probably needs a look.

I'm putting these in the core header rather than a CLI helper because the text layer already needs the relation id. The ids are language-independent, so they aren't translated strings. Each switch falls through to the last enumerator after the switch. That keeps compilers quiet about a missing return, and any out-of-range value still comes out as "challenging" or "growth".

While I'm in the batch JSON code, appendReadingLine and appendForecastLine repeat the same line/id/document framing. I'll share it through an appendLine helper that takes a member-writing callback. A test should pin the exact six strings, especially "good-fit", and check that the batch lines come out byte-identical.